Many of our dialogs create the same Ok/Cancel button box by hand and wire its accepted and rejected signals to accept and reject themselves. The copies can drift apart, and each new dialog repeats the same three lines. We want one shared way to build this standard button row, so every dialog gets identical Ok/Cancel behaviour.

Right now CWhoisLoggingDialog, like CLookupSettingsDialog, CLookupDialog, CDateEditorDialog, CFindDomainDialog and several other dialogs, builds a QDialogButtonBox with Ok and Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The code is identical everywhere, which makes it a textbook case for a small shared helper in the qv namespace. The helper takes the dialog, returns the button box with the connections already made, and lives in a header under app/dialogs. I prefer a free function to a QDialog subclass, because these dialogs already derive straight from QDialog and only need the button row, not a new base class.

The helper must return the QDialogButtonBox pointer itself, parented to the dialog. Callers still add it to their layouts, and CDomainSetupDialog still adds its own ActionRole button to it. CDateEditorDialog keeps its extra connection from calendar activation to accept. A test should check that clicking Ok accepts the dialog, that clicking Cancel rejects it, and that the box's parent is the dialog.